Finding enabled domain extensions in free text is too slow. Each scan does extra work at every dot in the text, whether or not any extension could start there, so large pasted texts and big TLD tables make the search, the line breaking and "first matching extension" lookups drag. I want these scans to stay fast on texts of any length and any table size. Results must not change: case is ignored, the proxy row and disabled rows are skipped, and ties go to the earlier row in the table.

Today EnabledTldMatcher keeps a QHash from lower-case extension to the first enabled row, a list of the extensions in table order, and the longest extension length. forEachMatch visits each dot once, but from there it probably builds candidate strings up to m_maxLength, lower-cases them and looks each one up in the hash. That means allocating and hashing at every dot, even where no extension can start. I am replacing it with a character tree built once per table load. From each dot the scan follows child links only while some extension still fits, and it stops at the first character that leads nowhere. The root's ASCII children sit in a fixed array of 128 entries, -1 meaning none, so the common first step is a direct index. Deeper children are small vectors of character and node pairs, found by a linear search. That is cheap for the short alphabets that extensions use.

Each node records the first enabled row whose extension ends there. This keeps the rule that a duplicate extension maps to its earliest row, and it lets an extension that is a prefix of a longer one (such as "co" and "co.uk") report both. endOfEnabledTld has to return the first row in table order, not the first hit in the text, so I keep m_firstRow as the lowest row any match can have. When that row is found, the scan can stop early. isEmpty becomes m_firstRow < 0. The default constructor must now create the root node and fill the ASCII array with -1, because a default-built matcher is still scanned.

Case must fold the same way on both sides. The table side and the text side go through the same foldCase, so non-ASCII letters match as they should. The include list changes to match: QHash goes, and QStringList, array, utility and vector come in. Tests should cover several things. A default matcher is empty and finds nothing. Table order wins over text order. Prefix extensions both match. Mixed and non-ASCII case matches. Disabled rows, the proxy row and empty extensions are ignored. breakAfterTlds gives the same output as before. A very long text is scanned correctly.